Three places (the find-hit value display, the Add Key menu handler, and the add-key dialog) each spell out their own copy of the "section node for the selected tree node" rule. The rule should live in one shared place, so that a fix to it cannot miss a caller.

In ShowFindHit the section name comes from an inline conditional. If the selected node's key is a root key, I use its own text. Otherwise I use its parent's text. mnuNewKey_Click has the same expression. frmAdd::addKey has it too, but it keeps the index rather than the text. Because of that difference, the shared rule has to return an index, and each caller reads the text itself. A text-returning helper would not serve addKey.

I'll put SectionNodeOf(nodes, index) next to SectionNodeIndex and SectionDeletionKeys, and declare it in tree_commands.h. Then I'll include that header here and in the add dialog's file. The rule is a root-key check on a valid index, so its precondition carries over. ShowFindHit still returns early when nothing is selected (index 0) before it calls the helper. A test should check that a section node maps to itself and that a key node maps to its parent.